When templates are imported while the design browser has a search typed in, the newly imported designs may not be visible or selected, so the user cannot tell what arrived. After an import, the browser should clear the search, show the imported designs and keep them selected, even through the next refresh.

The import routine currently returns only a count of added designs. It skips any design whose GUID is already stored without reporting it. So the browser has nothing to select afterwards, and a search term such as "gilt" can hide a design like "Oak 2" entirely. I'm giving the import an optional output list of GUIDs. It gets both the already-held variations and the newly created ones, so a re-import still points at something. Renaming same-named designs with a number suffix keeps twins distinguishable in the list, which is why the test design is called "Oak 2".

On the browser side, showDesigns has to clear the search field before selecting. Otherwise the filter drops the items. The selection also has to survive the debounced refresh, which probably rebuilds the list. The test should pin down three things: the search text is emptied, the selection equals the imported variation right away, and it is still that variation after settle().